Besides our own profile, the application sometimes ends up with an extra settings file or registry entry that the GUI toolkit creates by itself when one of its components asks for configuration. Settings should live only in our profile, with no stray toolkit-made store.

In InitInstance, the app sets its name, builds m_pProfile from UserProfilePath with kRegistryKey and the app title, and registers it through SetAppProfile. Our settings go through CProfile. wxWidgets, though, has its own global wxConfigBase. If any toolkit piece calls wxConfigBase::Get while no config is set, wx creates a default one on demand. That default is probably named after the app name we just set, so it leaves a second store beside ours.

The smallest fix is to call wxConfigBase::DontCreateOnDemand right after the profile is set up and before the doc manager and any windows exist. Then Get returns null instead of creating a store. Another option is to wrap CProfile as a wxConfigBase and install it with Set, but that is a much bigger job. A toolkit caller that does not check for null may now crash, so I still need to check which components query the config. A test should confirm that after startup and use, no file or registry key other than our profile appears.